Another program or an assistive tool can write any text into a decimal box, including "1e999" or hundreds of nines. Today such a value past the double range can stop the program with an overflow error instead of getting the normal "Enter a number between 0 and 255." message. That should be fixed. The quick readings of short plain-digit texts should also be proven to match the full reader exactly, since both decide which values are accepted.

ReadNumber has two shortcuts. Up front, a text of at most 15 characters that is all digits is summed into a uint64 and cast. Inside ReadDecimal, a run with no point or exponent and at most 15 digits uses smallWhole. Everything else goes as ASCII to from_chars. The tests only ever call ReadNumber, so a fault in the general path can hide behind the shortcuts for short inputs. The box handler wraps the reading in FloatChecked, which probably raises an overflow on the infinity that "1e999" gives. I'll drop that wrapper and compare the reading directly, since ReadNumber never yields a NaN. An infinity then is simply out of range.

To test the shortcuts, I need an entry point that runs the general path with both shortcuts off. Threading a flag through Scan and ReadDecimal is simpler than duplicating the scanner. Every case in the table then has to give the same value through both entry points. The new cases sit either side of fifteen digits: 123456789012345 and -999999999999999 just inside. Just past it, 9007199254740993 rounds to 9007199254740992 and 12345678901234567 to ...568, which pins round-to-nearest. Further out, 99999999999999999999 gives 1e20, and 18446744073709551617 is past what a uint64 holds. A 400-digit run of nines must read as infinity. The fuzzer should also require both paths to agree, sign bit included.